When the server's certificate is trusted only through an intermediate authority, ServerTransport works out the chain by opening a second TLS handshake of its own. That handshake can block for up to ten seconds. It also dials the host and port taken from the URL, which may not be the connection the control actually made. Trust should instead be judged from the chain the server presented on the real connection, with no extra handshake.

Today HTTPS1_SSLServerAuthentication looks up the certificate handle. It calls m_trusted.Trusts with the bare X509 and whatever m_intermediates holds. If that fails, it calls server::PresentedIntermediates(m_host, m_port, kChainWaitMs) and tries again. That is a separate connection, waited on for up to kChainWaitMs, and its result is cached in m_intermediates. So a later request can be checked against a chain taken from an earlier handshake. The certificate object now carries the chain that came with it through presentedChain(). So I change Trusts to take the plexant::Certificate and build its untrusted stack from that chain. The stack borrows the X509 pointers, so it must be freed with sk_X509_free rather than pop_free.

With that, m_port, m_intermediates, kChainWaitMs and the PresentedChain include go away, and the callback collapses to a single Trusts call. The class comment should say trust can come through the presented chain. If a push fails, Trusts returns false. Tests should pin down two things: a leaf signed by a trusted intermediate-issued CA is accepted from its presented chain, and a leaf with no chain linking it is refused.